Callers can silently drop the result of SHGetSpecialFolderPathA and SHGetFolderPathW and then go on to use an empty or unset path buffer. That can happen when the folder cannot be had or made, or when the path is too long. The compiler should warn whenever these results are ignored, the same way other fallible calls in the platform layer are being treated.

Today both shell folder functions are declared with only PLATFORM_API and PLATFORM_NOEXCEPT, so nothing stops a caller from ignoring the BOOL or HRESULT. The header comments say the outcome matters. SHGetSpecialFolderPathA leaves the path empty on failure, including for a path of MAX_PATH characters or more. SHGetFolderPathW returns a failure code or E_INVALIDARG for a NULL path. A caller that skips the check uses an empty string as if it were a real folder.

The fix is to put PLATFORM_MUST_CHECK in front of PLATFORM_API on both declarations. This matches how CreateProcessA/W, CreateFileA, ReadFile, WriteFile and the drag-drop calls RegisterDragDrop and DoDragDrop are being marked. I leave the void-free helpers in this file alone for now, such as the Windows-folder getter that reports through a size. Their return is a length, not a pass/fail, so they need a separate look. Once the attribute is in place, every existing caller that drops the result will warn, and probably fail under -Werror. I need to find those callers and make them check, or explicitly discard, the result. The declarations also need rewrapping to stay within the formatter's line width.

A test should be a compile check that discarding either function's return value produces a warning, while a checked call compiles cleanly.